User-facing text is spread across many classes as separate hard-coded literals, such as the plain container's header, captions, dialog titles and labels. The same words, like the product name, are repeated in several places. The texts should come from one central table, so wording stays consistent and the product can later be translated or rebranded in one spot.

Right now OperationRunner defines kTextHeader as a constexpr char array holding "Cryvan encrypted file - do not edit". The wizard, the admin dialog, the progress pages and the usage text each hold their own copies of similar literals, and "Cryvan" alone appears in several message boxes. I am moving these texts behind a string table that is looked up by StringId. Each constant becomes a constexpr const char* set from Text(StringId::...). That way the existing names, kTextHeader included, keep working for callers.

Changing the type from an array to a pointer matters here. Any code that takes sizeof(kTextHeader) or relies on its array length would quietly break, so I still need to check how the header is written and matched. Text must also be constexpr for these initialisers to compile. A test should pin down that kTextHeader is still byte-for-byte the same header, because existing containers depend on that exact text.